PaletteController and ColorManagerController each carry their own copy of the loop that walks the project's surface materials and picks those named with the Pelmo prefix. That includes the host-allocated texture location cleanup and the error handling. The two copies differ slightly and must be kept in step by hand. This scan should live in one shared place so both controllers behave the same.

Both CheckForExistingPelmoSurfaceMaterials methods do the same thing. They call ACAPI_Attribute_GetNum for surface materials and return if that fails or the count is below 1. They read each index from 1 to count into a zeroed API_Attribute with uniNamePtr pointing at a local name. After every read they delete record.material.texture.fileLoc and null it. They skip APIERR_DELETED, break on any other error, and ignore names that don't begin with the prefix. The copies differ only in detail: PaletteController sets typeID and uniNamePtr once before the loop, while ColorManagerController resets all three header fields each pass. I'll move the scan into the utils namespace beside the other helpers, with a std::function callback that receives the record and the full name, and I'll reset the header fields on every iteration.

The callback keeps each controller's body as it is, except that `continue` becomes `return` inside the lambda. Both files then include Utils.hpp and no longer need <cstring>, and this file takes over that include. ColorManagerController now builds its palette lookup before the count check, which is harmless. A test should pin down these cases: deleted slots are skipped, the scan stops at the first other error, prefix matching is case-sensitive, callbacks arrive in index order, and fileLoc is freed even when the read fails.